When a people export hits rows that can't be written in Shift_JIS (CP932), the confirmation and refusal texts list only the first ten people and then end with "ほか N 人". The other names appear nowhere, so a clerk with many affected people cannot find out who they are. The box should point the clerk to the daily log, and the log should record every affected person by ID, so the full list can always be recovered.

Right now Utf8Question and Utf8RefusedText both build their lists with ShownAtMost(named, 10) using its default overflow wording, and ExportCsv logs nothing about the named rows. Past ten people, the names are lost. I'll move the limit into a constant, kNamedShown. Both texts will share one helper that passes ShownAtMost the overflow line "ほか %1 人（すべての人は日次ログにあります）", so the box tells the clerk where to look. In ExportCsv, before confirm runs, I'll write one WriteLog line with LogTimePrefix, then `what`, then a marker, then all named entries joined with " / ". I only log when named.size() exceeds kNamedShown. If the box already shows everyone, a log line adds nothing. Logging before the question means the record exists whether the clerk answers yes or no. The log is CP932, so the offending characters come out as "?". That is fine because each entry starts with the ID.

The existing test with fourteen affected rows needs line 11 updated to the new overflow text. It should also check the log. First, it should contain "people export: Shift_JIS（CP932）で書けない文字がある人: X1 ". Second, the "?"-substituted form of the first row's entry should appear 13 times and the X3 entry once, which proves all fourteen people are logged with their IDs intact. The test still checks that the refused export leaves no file behind.